The main frame and the About box still reach the maintenance view through Windows-style numeric application messages: a message id is sent, a catch-all handler on the view switches on it, and an integer comes back where 1 means "accepted". Showing FW Version, showing ID View and asking whether the program may quit all go this way, and the tests and screenshot bench drive the view the same way. This is opaque and loosely typed. The frame's few questions to the view should be plain, typed requests with yes/no answers, used the same way everywhere. Behaviour must not change.

Today `CMainFrame::SendToView` forwards a message id to `HandleAppMessage(msg, 0, 0)` on the view and hands back an `intptr_t`. The About box receives a single callable that takes a `uint32_t` id. Its FW Version button sends `WM_APP_SHOW_FW_VERSION`, and a Ctrl+double-click on its icon sends `WM_APP_SHOW_ID_VIEW`. The box closes only when the answer is non-zero. The frame's `closeEvent` sends `WM_APP_QUERY_QUIT` and compares the result against 1. The GUI tests in this file do the same through `m_frame->SendToView`, so they depend on the message header just to name two requests.

The underlying problem is that three distinct questions share one untyped channel. Each caller has to know a numeric id and the convention that 1 means yes. The view needs a dispatcher whose only job is to decode ids back into the intent the caller already had. I want the view to offer one plain call per question, each returning `bool`. The frame can then call those directly and `SendToView` goes away. I considered keeping `SendToView` with a tidier enum, but the dispatch layer would survive and still carry no information. Direct calls keep the compiler in charge of which questions exist.

For the About box, I give it two callbacks, one for FW Version and one for ID View, each returning `bool`, instead of one message sender. The frame passes a braced pair of lambdas that call into the view. That keeps the dialog independent of the view type, so the shell test can still build it with fakes. The About dialog's constructor and its two call sites inside the dialog have to change to match. That code still needs a look to make sure the button and the Ctrl path each call the right callback and close only on `true`.

The shell test now records a label per callback and flips `answer` from `false` to `true`. It should pin down the following sequence:
- Ctrl-up double-click does nothing.
- The FW Version button is refused and the box stays visible.
- Once answers are accepted, Ctrl+double-click closes the box.
- The recorded order is exactly "FW Version" then "ID View".

Recording string labels rather than ids keeps the test readable without the message header, and the expected order is the same one the old id list expressed.

The Information tests call `View().ShowFwVersion()` and `View().ShowIdView()` directly. Their behaviour should be unchanged:
- With no receiver connected, FW Version answers false and shows "No receiver connected.".
- ID View also answers false in that state.
- After connecting, both answer true.
- FW Version can be reopened after Escape or Return closes it.
- ID View sets the poll period and starts F6 requests.

I leave the comparisons as `EXPECT_EQ(..., 0)` and `1`; a `bool` compares cleanly against those, so the assertions keep their meaning. The same edits are needed in the walk-test, channel-scan and FBS tests, where ID View must still be refused while a tool or recording is active, and in the screenshot bench.

The `link/AppMessages.h` include can then be dropped from this file and the others that only used it for these ids. Whether the header is still needed elsewhere, for example for power-resume or the recording time limit, is something I still need to check before removing it entirely.